Popup menus repaint themselves only on X11, and only because the X11 window code watches the hovered item itself. The frame already forwards popup mouse and key events and closes the menu when it is done. However, a backend that only forwards events gets no signal when the highlighted item changes, so its popup goes stale. The frame should tell the platform window whenever the hovered item changes, and each backend should just repaint when told. That keeps the repaint logic in one place and makes it hard to get wrong on new platforms.

Today X11Frame::dispatchPopup captures popup.menu and its hovered index before forwarding the event. After the event it checks that the popup window still exists, that the menu pointer is unchanged, and that the hover moved, and only then calls paintPopup. The early returns for Expose, the wheel buttons and unknown events exist only to skip that check. Meanwhile CFrame's popupMouseDown, popupMouseUp and popupKeyDown each call finishPopupIfDone, and popupMouseMoved does not. So the close decision sits in the frame while the repaint decision sits in the backend, and each backend has to work out the same thing.

I want the frame to own both. A shared forwardToPopup in CFrame will record the hovered index, run the event, then either close the menu when its outcome is no longer kOpen, or call platform->popupChanged() when the hover changed. It skips that call when no platform exists. Closing comes first, so a finished menu is never repainted, and I no longer need the backend's check for whether the menu was swapped out.

On the X11 side, popupChanged just calls paintPopup. dispatchPopup becomes a plain switch where every case breaks. The wheel buttons (4 and above) are still ignored by wrapping the forward in a button-below-4 check. Expose still repaints when its count is zero. Other platform frames probably need their own popupChanged override. Tests should confirm that a hover change reaches popupChanged once, that an unchanged hover does not, that a selection closes the popup without any popupChanged call, and that headless frames do not crash.